Two problems with the person lists in the seating dialogs. First, in an editable person list Enter often does not confirm the dialog on the first press. This happens when the field shows a name the completion offers with its rest selected, or when the user reached the field with Tab. A second Enter is needed. Second, in pair mode the placing command accepts a second person whose typed text names nobody. It should warn and keep the dialog open, as it already does for the start person. Both bugs make data entry feel unreliable.

Today personenliste builds an editable QComboBox with NoInsert and nothing else. When the completer fills in the rest of a name, or Tab selects the text, the first Return only settles that selection in the line edit. It does not reach the dialog's default button. The name is already whole in the field, so I want the selection dropped before the key is handled. I'll put an event filter on the combo box, since the combo holds the focus and hands keys to its line edit. On Return or Enter the filter calls deselect on the line edit, but only when the completer popup is not visible. When the popup is open, Enter must still pick the highlighted entry. The filter returns false so normal handling goes on. This beats subclassing QComboBox, because every list made by this factory gets the fix.

For the second person, person_gewaehlt hardcodes its warning. I'll give it a message parameter. The header keeps the old text as the default, so existing callers stay as they are. Tdlg_sitz_opt's FormClose then checks cmb_person_duo with the "zweite Person" text. It does so only when the new zweite_person_verlangen flag is set and ckb_start is checked. It must return after a failed start-person check so that only one warning appears. The platzieren command has to set the flag.

Tests should pin two things. The first Enter confirms from every field: the one focused on open, a field reached by Tab, and a list with a typed prefix. The completed name must end up as the chosen person. A bad second person must give the right warning and keep the dialog open.